Today the core windows are registered by handing the registry a global QPointer variable for each form (fPracownicy, fHarmonogram, fPraceS and the rest), and every picker route reaches its window through that global. That ties the registration and routing code to a set of mutable globals that the rest of the project is moving away from. I want these windows registered and reached by form class alone, so that a route still finds the one live instance of its window without any global variable. The registered names, actions, routes and the picker caption text should all stay as they are.

The registration file uses the RegisterWindow overload that takes a QPointer<Form>& plus a name and optional actions. That overload captures the pointer by reference so it can open the window. The picked-person routes dereference the same globals through Checked(form), Checked(fPraceS), Checked(fHarmonogram) and so on. The local helper registerUidCaller also takes the QPointer by reference and captures it in its lambda. That reference capture only works because the pointer is a global that outlives the lambda.

The header now has a second RegisterWindow overload, templated on Form and taking only the name and actions. It opens the window through OpenChildWindow<Form>(). The test side reaches forms through CheckedForm<T>() and FindForm<T>(), which probably look up the single live instance of the class in a form registry. So what this file needs is mechanical. Every call site names the form class (TfOgrDostep, TF_MenuPr, TfPracownicy, TfRcpPar, TfWKU, TfNK, TfsListy, TfPraceS, TfHarmonogram, TfParamPrac) instead of the variable. Every Checked(fX) becomes CheckedForm<TfX>().

registerUidCaller becomes a template on Form that takes only the name. Its lambda then captures nothing, which removes the by-reference capture that was the subtle part of the old helper. I keep the old QPointer overload in the header for now, because other registration files probably still use it and can move over separately.

The lambdas must not capture a form pointer at registration time. They look it up when they run, so a window that is closed and reopened is still found. CheckedForm presumably keeps the behaviour of Checked when the window is gone. The header comment says a route to a gone window raises EAccessViolation and is dropped, and I need to confirm that CheckedForm gives the same result so a picker returning to a closed caller stays harmless. The fParamPrac caption lambda returns a fixed string and needs no change. The fHarmonogram caption still asks the live window for PickerCaption.

Other code has to follow. The declarations of the fX globals, and any other reader of them, need a look before the globals can go. The tests already use OpenChildWindow<TfPracownicy>() and close forms through FindForm.

The tests should pin down several things. Picking a person for each UID caller delivers the UID to that window's PersonPicked. fPraceS receives the whole PickedPerson. fHarmonogram and fParamPrac get PersonsPicked and the right captions. After the picker closes, PickerCaller is empty and no form is left open. Cleanup closing every form through FindForm must leave no handled errors, which also checks that nothing still holds a stale pointer.